Four transport tests each copy the same few lines to send a DetectPhone request on a background thread, so that the test can unplug the phone or raise the exit flag while the request is still waiting. The copies differ only in the timeout and the retry count. That repetition makes the tests harder to read and easy to let drift apart when the request or its framing changes. I want one shared way in the fixture to start that request with a given timeout and retry count, and the four tests using it, with no change in what they check.

Four tests in the BrewTransport fixture start a background request the same way: APhoneBusyPastItsLimitIsNotAskedAgain, UnpluggingDuringABusyWaitEndsItWithSeventeen, ATtyThatVanishesMidRequestFailsCleanly and TheOwnersExitCutsAWaitForAReplyShort. Each calls std::async with std::launch::async and a lambda that captures everything by reference. The lambda builds a local reply string and returns helper->Transact("DetectPhone<EndTag0x0d0c0f>", reply, timeout, retries). The tests keep the future, act on the phone or the exit flag while the call blocks, and then wait on the future with a bound. The busy-wait tests pass 5000 and 1. The tests for a vanishing tty and an exit request pass 60000 and 3.

None of this is broken. It is the same block written four times. The request string with its end tag is the part most likely to change, and it now has to change in four places. I will add a fixture member, detectLater(timeoutMs, retries), that returns the std::future<int>. Each test then passes its own timeout and retry count and keeps its own wait and assertions unchanged. I will put a one-line comment on the helper saying what it is for: a DetectPhone request on its own thread, for waits that get cut short.

The capture needs care once the lambda lives inside a member function. The old lambdas captured by reference, which was fine because the future was a local in the same test body. In the helper, the timeout and retry arguments are parameters that go out of scope when detectLater returns, while the thread is still running. So I capture timeoutMs and retries by value and capture this for helper. The reply string stays local to the lambda, so nothing else is shared.

Lifetime of the future matters too. A future from std::async blocks in its destructor until the task finishes. Returning it from the helper moves it into the test's local `result`, so that behaviour stays where it was. If an ASSERT fails partway through, the future is still destroyed at the end of the test body, before the fixture tears down helper and phone. That means `this` stays valid for the whole call. The busy test that unplugs the phone before calling FAIL, so it does not hang, keeps that guard as it is.

I am not turning the helper into something more general that takes the command string or hands back the reply. None of the four tests reads the reply, and all of them send DetectPhone. A narrower helper keeps the call sites short and clear. While I am in the file I will also move the fake_usb_tree.h include up so the include block reads in order. That has no effect on behaviour.

There are no new tests to write. What has to hold is that the four tests still pass on the same terms. Each must still reach its bounded wait on the future, so a stuck request fails within the limit and does not hang the suite. Each must still check the same return codes and the same count of requests seen by the phone. If one of them starts to time out after the change, the likely cause is the capture, and I would look there first.